When more events fall due in one cycle than the sequencer can hand out in a single call, the event that fills the output is given again on the next call. Every due event should come out exactly once, in order and at its time, even on busy cycles.

In processInternal the loop condition checks both index < size and count < out.size(), and the body sets state_.eventIndex to the current index before handling the event. When the event at some index fills out, the loop increments and then stops on the count check, before the body runs again. So eventIndex is left pointing at the event that was just given out, and the next call starts from it and emits it a second time. I'll take the count check out of the loop header and put it into the break test next to sampleTime > windowEnd. eventIndex is then updated to the next index before the loop breaks, so it stands on the first event not yet handed out.

The case where the loop simply runs past size is unchanged. A test should cover due counts just below, at and above the output capacity, and also several times it. It should check that each event comes exactly once, in order, with its sample time, and that the final index waits on the later event. The matrix sections probably need the same per-record check.